When a RAR entry is extracted onto a device that runs out of space, the failure message beside the entry's name gives no reason. The other formats (zip, tar, arc, cab, arj, bh) already say the device is full and name the file. RAR extraction should report the system's reason, such as no space left, for write, create and close failures. The full-device extract test should also cover RAR so this stays fixed.

Today ResultDetail explains only bad data and the not-supported cases. For any other library code it returns an empty string, so a write, create or close error from RARProcessFile reaches ReportResult with no reason at all. The UnRAR library probably leaves errno set from the failed write, so I can clear errno right before the call in RunLibrary and save it in a new member, FLibraryErrno, right after. That has to happen before RaisePending, which could touch errno. ResultDetail then takes the saved errno and returns strerror for kRarWriteError, kRarCreateError and kRarCloseError when it is nonzero. A zero errno falls through, so the message stays as it is when the library gives no cause. I'm not mapping library codes to fixed phrases, because only errno can tell "no space" apart from "permission denied". Both ResultDetail callers, the link path and ExtractOrTest, need the extra argument.

For the test, I'm adding big.rar to the makers in AFullDeviceIsSaidSoNamingTheFile. No peer tool writes RAR 4, so I build the archive up front with rarfix::archive from the same 3,000,000-byte random file, and its maker command is just "true". The test already skips when a tmpfs can't be mounted. It should check that the RAR case on the tiny device names big.bin and says the device is full, the same as the other formats.